The replay tests record and replay every scenario several times over. One pass compares traces and the recording's ending. Another compares findings and the log's findings. The demo scenario is recorded yet again, and the station-table tests record and replay the short scenarios at two log levels. This is slow, and it spreads one promise across files: a replay shows what the play showed. I want each scenario recorded once and replayed once, with that single replay checked for trace, findings and station table. I also want the play's log still to be checked for the findings it can hold.

Today there are two loops over the scenario directory, and both skip load-day and soak. The first, EveryScenarioRecordedReplaysSame, records through the recording library with a trace. It then replays with a trace and checks four things: there is no unexplained trace difference, there is no divergence, there are more than 500 events, and the ending says the recording was closed normally at the last byte. The second, EveryScenarioGivesTheSameFindingsPlayedReplayedAndFromItsLog, records the scenario again with a syslog sink, replays it through replayedFindings and compares findings. On top of that, the demo test plays once, records once more and replays. The station-table file has its own record-and-replay pair for the short scenarios at log levels 0 and 1. So every scenario is played at least twice with recording and replayed at least twice, for assertions that all ask one question.

I will fold these into one loop, EveryScenarioReplaysAsItWasPlayed. Within a single recorded play I capture the trace into an ostringstream, keep the syslog text, take runner.findings(), and turn runner.stations() into JSON cells. Doing that inside the runner's scope matters, because the library unloads at the end of that scope and closes the file. Then I replay once with a trace stream, the scenario's radios and the scenario's log level. From that one ReplayView I check the divergence, the event count, the ending, the findings without times, and the station cells. The existing log-findings check that follows in the loop keeps using the same syslog text.

The station cells need a shared form for both sides. I'll add a small stationCells helper that maps each logs::StationRow through logs::stationCells into a vector of Json, so the play and the replay compare directly. That is why the file now needs logs/log_view.hpp. I considered keeping replayedFindings and adding a sibling that returns stations. But that would build a second host and replay twice again, which is the very cost I'm removing. Instead I inline the host, the view and the Replayer in a block.

The ordering needs care. The trace comparison has to come after that block closes, since the view writes out the rest of its trace when it goes away. Comparing inside the block could report a spurious "the replay ends before" difference. I also make the divergence check an ASSERT rather than an EXPECT. Findings, stations and trace mean nothing after a divergence, and the failure message dereferences the divergence only when it is present. The cost is that one diverging scenario stops the rest of the loop. That seems acceptable, because the message names the scenario and the event.

With those checks moved, record() no longer needs its trace parameter, and replayedFindings goes away. The demo test shrinks to what only it checks: the play's three findings, the log's two, the matching give-up, and the not-checked finding that names what a log can't tell. It no longer records at all. The station-table file drops its recorded/replayed helpers and the replay test, and play() loses its library parameter. Whether the recording library definition is still needed for that test target still needs a look in the build files.

Coverage shifts a little. Station tables were compared for the short scenarios at levels 0 and 1. Now each scenario is compared once, at its own log level. The station-table file still checks that tables are filled at every log level for plays, so I think one level per replay suffices. The combined test should pin down six things for every recorded scenario: the replay runs without divergence, it has more than 500 events, it ends normally at the last byte, its trace shows no unexplained difference, and its findings and station cells equal the play's.